The header for the model of the current study pulls in the whole storage layer. Every file that includes it also compiles the catalogue and working-files headers, so a change in storage rebuilds most of the UI. Its callers also have to build the storage folder object themselves just to construct the model. The model header should depend only on the model layer. Callers should pass the studies folder as a plain path. Code that really uses storage should include those headers itself. The model's behaviour must not change.

Today EtudeEnCours holds FichiersTravail and Catalogue by value. Its header therefore has to include stockage/Catalogue.h and stockage/FichiersTravail.h. The constructor takes a DossierEtudes, so the main window builds DossierEtudes(dossierEtudes) just to construct the model. Several accessors are defined inline against travail_: Dossier, NombrePieces and NomsPieces. Everything that includes EtudeEnCours.h ends up depending on storage.

I plan to forward-declare Catalogue, DossierEtudes and FichiersTravail in the header. Both members become std::unique_ptr, so the header no longer needs the complete types. The existing pattern for programme_, bibliotheque_ and saisie_ already works this way, with the destructor defaulted out of line. That default is what makes unique_ptr to an incomplete type legal, and it must stay in the .cpp, where both storage headers are now included. Dossier, NombrePieces and NomsPieces move into the .cpp. Travail and EtudesStockees can stay inline because they only dereference the pointer into a reference.

The constructor takes a const QString& and builds a DossierEtudes from it for each storage object. Before, one DossierEtudes was passed to both. Constructing it twice from the same path should be equivalent, but I still need to check that DossierEtudes has no side effects. I'm also adding CheminDossier(). The about box currently calls etude_->Dossier().Chemin(), and that would need DossierEtudes to be complete in the window's file. Returning the path directly avoids it.

Every file that used the storage types through this header now has to include them itself. That means the etude-calcul users, BibliothequeEtudes and the session code, which also needs SessionEtudes now that its header only forward-declares VerrouEtudes. Other translation units may fail to compile the same way, and the build will find them. Behaviour should not change. A test should construct EtudeEnCours from a folder path and check three things: CheminDossier matches that path, NombrePieces and NomsPieces reflect the working files, and SupprimerFichiersTravail still empties them.